tq905 can only talk to a board plugged into this machine. Boards attached to another computer, exposed through ser2net, cannot be reached. `--device` should also accept `rfc2217://HOST:PORT` and `socket://HOST:PORT`. Every command should then behave as it does on a local port: the same frames, the same answers in text and JSON, and the same exit statuses. Failures that only happen on a network, such as nothing listening, a plain port used as RFC 2217, a missing port number, or the server going away, must each get a clear message that says what to check. This matters because labs share boards remotely.

This test class drives tq905 against a simulated board on a pty. It checks the frames the board reads, the replies in text and `--json`, and the exit status and stderr for faults. Those checks only cover a local device path. I am adding network ports, so the tests need to prove that a URL given to `--device` behaves like a device path. They also need to prove that the failures unique to a network map onto the existing statuses.

I want the tests to run against a real ser2net rather than only a fake server, so that the telnet and RFC 2217 handling meets the software people will actually use. I'll use a `Ser2net` helper that starts it on a device with either accepter and hands back its URL. Each test that needs ser2net calls a `requireSer2net` guard that skips when the package is missing, so machines without it stay green. The accepter is a data column, so I need `Q_DECLARE_METATYPE`. The panel tests will use the same helper, and they also pin the port box's tool tip, which must now mention both URL forms.

The main test runs every command kind through a stdin session over both `rfc2217://` and `socket://`. It compares the board's trace with the expected frames and each JSON answer's frame with the expected one, then runs a text invocation. Between the two runs I wait briefly, because ser2net releases the device a moment after a client leaves. A second test sends a 0xFF byte in each direction, because a byte of that value must be escaped in telnet. For RFC 2217 only, it reads the far pty's termios and checks for 9600 8N1. The comment in `Ser2net.h` says ser2net's own default would be 1200 7E2, so a match proves the line settings really went across.

Real ser2net accepts whatever the client sends, so one test uses a bare `QTcpServer` to pin the exact bytes on the wire. The fake server agrees to COM-PORT-OPTION, asks for terminal type, and never acknowledges any request. In reply, tq905 must send its opening offers, refuse terminal type, and then send the line settings, RTS, and the purge immediately followed by the query frame. No reply comes back, so the expected exit is 1. This also checks that nothing comes between the purge and the frame.

The outcome table covers the error paths. A board that never answers still gives "Receive ERR" and status 1. A bad session line still gives status 2 without stopping the session. A URL with no port is rejected as not understood, also status 2. Connecting to a port with nothing listening gives status 3, with a message that names the host and port and says to check ser2net. Asking for RFC 2217 on a raw socket accepter also gives status 3, with a hint to use `socket://` or check the accepter. I match stderr as a whole anchored regex, because port numbers and system text vary.

Last, killing ser2net must end the run the way an unplugged adapter does. That means exit 4, one message about the closed connection, and an end within a second. I test this both while waiting for a reply and between session lines, since those are different places where the loss can be noticed. Elsewhere this still needs the Rfc2217Device work (negotiation with a timeout, refusal reasons) and the termios bench gaining a `socket://` mode for a network latency floor.